When a form becomes active, the code that notifies the watcher with WindowEvent::Activated and calls the face's Activated hook is written out inline in the message handler. Other places also need to announce activation. They should be able to do it exactly the same way, so the notification order stays consistent.

In Form::Impl::Handle, the activation branch works like this. When the form is deactivated, it saves the focused child into lastFocus and tells the watcher Deactivated. Otherwise it calls the watcher with Activated and then face.Activated(). That pair of calls is the complete "form became active" notification. I probably need to fire it from somewhere else too, maybe where a modal closes or where Form::Activate runs. If I copy the two calls into each place, the order (watcher first, then face) or the null check on watcher could drift between copies.

So I'm moving the pair into a private Impl member, TellActivated, and having the handler call it. The header declaration of Impl needs the new member. Behaviour in the handler stays identical, including the check that skips an empty watcher. A test should confirm that activating a form still reaches the watcher with Activated before face.Activated runs. It should also confirm that this works with no watcher set.